The test files and engine sources have drifted into a mix of hand-made styles. Some lines run well past the column limit. Brace-initialised pair lists pack several entries onto one line. Lambda bodies open their brace on the same line in some places and not in others. Some test files include the shared test support header before the header under test, and there are stray double or trailing blank lines. I want the whole tree in one consistent format, with no change in behaviour, so that later diffs show only real changes and are easy to review.

The macro mapping tests show the problem well. The file includes TestSupport.h before chain/MacroMapping.h. The knob/amount pairs in SwitchedOffMacrosMapToZero are crammed two per line. The ResponseProfiles test has a range-for header and a one-line `curve` lambda that both run past the column limit. The other tests and the engine sources drift the same way: long `std::polar` and `std::min` expressions, a multiband `setParameters` call with misaligned continuation lines, and `INSTANTIATE_TEST_SUITE_P` name generators that open their lambda on the call line. There is also an extra blank line in the enhancer source and a trailing blank line at the end of a test file. None of this is a bug. It comes from editing by hand without one agreed style.

Fixing each spot by hand would just drift again. I'd rather run the project formatter over every affected file and accept its output as it is. It wraps at the column limit, puts one braced pair per line once a list doesn't fit, and puts lambda braces on their own line. It also moves the header under test above TestSupport.h, which probably helps show that each header compiles on its own, though I still need to confirm that. One-line function bodies such as `runKickSub` get expanded, and blank-line runs get collapsed.

The edge cases are spots where reflowing could change meaning, mainly streamed `<< id` continuations after `EXPECT_NEAR`, initialiser lists with `std::pair` deduction on the first element, and lambdas inside aggregate initialisers such as `mistakeCases`. I have to check that these still parse the same way. The include reordering is the one change that is more than whitespace, so every test file should still build. The existing suite needs no new tests; it should build and pass unchanged. A formatter dry-run over the tree should report no differences afterwards.